The turned-reading test checks the page size through the fake's window size and the soft keys through a plain shown/hidden flag. The full-screen and turned displays now show the whole screen inside a window that keeps its size, and the soft keys are tracked as a real menu bar with visibility and item states. The test should describe what the user sees: a 176 by 220 view with no soft keys when turned, and the 180-high view again on the normal display and on the home page.

The test opens "fables.lrx" and chooses CMD_DISPLAY_TURNED_LEFT. It then expects 2 from the command and 2 in modeSettings.bytes[11], a clockwise rotation in the reading state, and one more live font. To check the display, it reads fake->windowSize: 180 high before the turn, 176 by 220 after it, and 180 high again after CMD_DISPLAY_NORMAL and after going home with command 32776. It checks the soft keys through fake->softKeysShown. Both of these model the display as a window that grows to the back buffer. The other display tests now say the window keeps its size while the whole screen is shown in it. So the size worth checking is the viewed area, not the window.

I am switching the test to fake->viewArea and fake->menuBar.visible, which the full-screen and caption tests also use; the Smartphone views test uses fake->viewArea. I am not keeping windowSize next to them. Once the window stops resizing, windowSize would read 180 high even while turned, and that would pass for the wrong reason. The menu bar also carries item states, which the listening test needs, so a lone softKeysShown flag has no job left.

The numbers do not change. The view is 180 high on the normal display and 176 by 220 (the whole back buffer) while turned, over the caption and soft keys, with the menu bar hidden. It is 180 high again after CMD_DISPLAY_NORMAL and on the home page. The font count returns to its starting value and the rotation to 0. The test should still pin down that choosing the display already shown returns 1 and changes nothing. The full-screen and caption tests need the same renames. The caption test also gains a check that the soft keys stay hidden when closing the look-up box restores full screen.